The expression error dialog cuts off long engine messages. When the error text runs to several lines, for example an illegal-character error that names a job file by its full path and the file it was included from, only the part that fits the resource's text box shows. The user cannot read where the fault is. The whole message should show. The dialog should grow to fit the text, and the expression field and buttons should sit below it, still inside the dialog. Short messages should look as they do now. A test should check the layout for a long message and compare it against a golden image.

Today TZetExprErrDlg::SetupWindow puts the error's message into the text control kErrorText and the expression into kErrorExpression, then sets the caret. Nothing sizes the text control, so it keeps the height the resource gives it. A message that word-wraps past that height is clipped. The test for a refused check covers only short cases: an unknown identifier error, and an error with no text that reads "Fehler -7". A boolean there decides whether to compare one fixed golden image.

My fix is to measure the text after it is set. I get the control's DC, select its font through WM_GETFONT, and run DrawText with DT_WORDBREAK | DT_CALCRECT at the control's client width. The difference from the client height is how much more room the text needs. If that amount is zero or less, nothing changes, so short messages keep their current look and their existing golden. Otherwise I enumerate the child windows. The text control grows by that amount. Every child whose top is below the text's top moves down by the same amount. The dialog frame grows to match and is centred again with kxdlg::CenterOnScreen, so a taller dialog does not run off screen. I could hand-list the expression edit and the buttons, but that breaks silently if the resource gains a control. Shifting everything below the text's top follows the resource's own layout. The rule comment in the header should also say that the text shows whole and the dialog grows.

Edge cases: if there is no control or no DC, I return early. I compare screen rects for the "below" test but convert the moved child's corner to dialog client coordinates before SetWindowPos. The text control itself is only resized, not moved.

In the test, the golden field becomes a name, with nullptr meaning no comparison. I add a case with a long message that names two job files. For every case the test pins down the layout: the text's bottom is at or above the edit's top, the edit ends above OK, and OK ends inside the dialog. The long case gets its own golden, "expression_error_long". The caret and focus checks stay as they are.